The kestrel command line refuses to create a level-6 table: `create --level 6` fails with error 117, and the engine will not even open an existing level-6 table file. Users who need the current format, with level-6 index storage, cannot make or maintain such tables with the tool. They want level-6 tables to be usable end to end. That means create with unique and plain indexes, CSV import, a clean check, byte-exact export, export in index order, reindex, and refusal of duplicate keys without touching the files. B+ tree table files and levels above 6 should still be refused cleanly, leaving no files behind.

Today the table object only handles heap files with B-tree indexes. `kMaxHeapLevel` is 5. `OpenDataFile` throws `tdbErrLevelFeature` for any header level above that, and `NewFile` gives 117 outside 2..5. `InitIndex` opens every index through `NewClientStorage` with a null cryptor. The header comment says level 6 and B+ tree table files stay refused until they plug in there. So the CLI's "level 6" case in the refused-create test is working exactly as designed.

Two things are needed before level 6 works. First, index storages at level 6 must encrypt whole tiles with the table's cryptor. I'll let `NewClientStorage` take an optional cryptor and have `InitIndex` pass `&FCryptor` when `FLevel >= kFirstEncryptedIndexLevel`. Data, memo and blob files keep a null cryptor because they encrypt their own records and blocks. Second, indexes with a variable-size definition become B+ trees at that level. Then the open-time level guard can go. An alternative would be a separate level-6 table class, but the comment already names the plug-in points, and keeping one class means the record code, redo log and check stay shared.

B+ tree table files are a different layout, and I won't take that on here. So `NewFile` must still refuse one with 117. I'll define `WantsBPlusFile`: level 6, a first column of type RecordId named `_XXX`, and records of at most 16384 bytes. Levels outside 2..6 remain refused too. Both refusals have to remove every file made, as `NewFile` already promises.

The crash and record-model tests probably should run at both 5 and 6, so I'll parameterise them. For the CLI, the test must pin several things down. Create writes the .tdbt, .tdbm and two .tdbi files. Import of the demo CSV reports 498 records, check is clean, and export round-trips byte for byte. Export by the unique KOD index yields codes in sorted order. Reindex followed by check stays clean. Importing a row that duplicates an existing code exits with status 1, and the directory's files stay unchanged, so a failed unique-key insert rolls back at level 6 too.

In the refused-create cases, "level 6" becomes "level 7". I'll also add a B+ tree table file case using a `_XXX RecordId NOT NULL` first column, and both must leave no files. One edge I need to get right in the test is parsing codes from the export: I'll only take lines that start with a digit, so the header line is skipped. The memo column matters as well, because it exercises the level-6 memo file alongside the encrypted index tiles.